The main window has no place for looking after the record book as a whole. There is no way to back it up or restore it, no way to export its tables to spreadsheet files, and no way to import contestants or addresses from one. Users want a Tools menu in the menu bar for these jobs. It should sit after Utilities and before Windows, use an access key no other menu uses, and appear even when no child forms are available.

The menu-layout test in ProgramTest currently expects a bare frmMain, built with empty ChildFormFactories, to show only &File, &Windows and &Help. With every test form supplied, it expects &File, &Utilities, &Windows and &Help. The new Tools menu acts on the record book itself, not on a child form. Backing up, restoring, exporting to CSV and importing contestants or addresses do not depend on any form factory. So unlike Utilities, which appears only when its forms exist, mnuTools should be present in both cases.

Its title is "&Tools". T is not taken by File, Utilities, Windows or Help, and the new backup test also checks that each access key is used once. The ordering rule is "after Utilities, directly before Windows". In the bare window there is no Utilities, so Tools follows File directly. I'll update both expected menuTitles lists in this test. The bare list becomes File, Tools, Windows, Help, and the full list becomes File, Utilities, Tools, Windows, Help. The per-menu entries checks for File and Windows stay untouched, because adding Tools should not move anything inside them. This test pins down only the titles, object names and order. The entries of the Tools menu are covered by the separate backup tools test, so I won't repeat them here. If frmMain builds menus conditionally, I still need to confirm that the Tools menu is added unconditionally and in the right slot.